The platform layer's main source file mixes event handling with all the logic that keeps sizable windows on screen: the screen's available area, the guessed and learned window frame, least sizes and moving windows back inside. That logic is hard to find and hard to test alone. Its memory of the last frame a window manager drew also lasts for the whole run, so one test's window changes what later tests see. The goal is to keep that logic apart from event handling, with behaviour unchanged, and to let tests reset the remembered frame to its starting state.

This file now holds everything about where a window may lie. The anonymous namespace has given_screen_area, the FRAME_GUESS constant of 2, 24, 2, 2, last_frame_seen, frame_of, learn_frame, keep_on_screen_soon, screen_area, expected_frame and largest_inner_size. keep_on_screen and apply_least_size sit outside that namespace. They are forward-declared near the top of the file, and the anonymous namespace is closed and reopened around keep_on_screen just so it can be defined there. menubar_height has a small anonymous namespace of its own next to apply_least_size. The testing hook set_screen_area writes given_screen_area directly.

The real problem is last_frame_seen. learn_frame sets it the first time a window's frame becomes known, and nothing ever clears it. After that, expected_frame for a window not yet framed, with no other visible framed window, returns the last frame seen and no longer FRAME_GUESS. Tests that size a window before it is framed therefore depend on which tests ran before them. I want a testing call that clears the remembered frame, next to set_screen_area, and declared in the testing header as forget_window_frame.

I could add that reset here and leave everything else where it is. But the way the anonymous namespace is closed and reopened, plus the forward declarations at the top, shows the screen logic is already fighting the file's layout. I will move it all into its own source file instead. The shared internal header will declare screen_area, expected_frame, largest_inner_size, learn_frame, keep_on_screen, keep_on_screen_soon, apply_least_size and menubar_height, and it gains the QRect and QMargins includes those declarations need. The state (given_screen_area, last_frame_seen, FRAME_GUESS) and the helper frame_of can stay internal to the new file. set_screen_area moves there as well, beside the new reset. Here, the forward declarations, the namespace juggling, the menubar_height namespace and the set_screen_area definition all go away.

Some details need care. learn_frame, keep_on_screen_soon, screen_area, expected_frame and largest_inner_size had internal linkage before. Now they get external linkage, so I have to check that nothing else in the project defines the same names. The default arguments for just_framed must appear only in the header declaration, not again in the definitions. Once the closing and reopening braces around keep_on_screen are gone, the anonymous namespace that is already open before raise_window simply runs on to is_notification. I need to confirm the braces still balance and that a stray blank line is all that is left. The new file needs what this code used: find_window, the windows map, QTimer for the deferred check, QScreen and QGuiApplication for the available area, and std::clamp and std::max. The callers in this file that call learn_frame, keep_on_screen_soon and apply_least_size now reach them through the header, and they probably need no changes.

Behaviour must not change. keep_on_screen still leaves maximised, minimised and full-screen windows alone. It still applies the least size first and still gives a just-framed window its asked_size only when its size still equals fitted_size. It still clears asked_size when just framed and records fitted_size only while the frame is unknown. apply_least_size still adds menubar_height, which is 0 without a menu bar and otherwise clamped to between 18 and 24, and bounds the result by the screen.

For tests, I would pin down that after the reset, an unshown window with no other framed window gets FRAME_GUESS from expected_frame. After learn_frame succeeds, it should get the learned frame instead. set_screen_area should still return the area given before, and a window larger than the given area should still shrink and move inside it. Tests that learn a frame should call the reset, so their order no longer matters.